In the register detail dialog, data-aware controls placed on the form, such as a date edit or a CPF/CNPJ edit, do not behave as part of the record being edited. They are not attached to the dialog's dataset. A post goes ahead with an impossible date like 31/02/2008 instead of stopping with the date message and keeping the dialog open. A value written into one field can also reset values typed in other controls. I want these controls to follow the dialog's data source and to be checked on post, with a valid date stored correctly.

The detail dialog keeps its own list of bound plain controls and loads them in `CarregaCampos` and writes them in `GravaCampos`. The data-aware edits from ZORPADBCtrls are a separate path. `setDataSource1` hands the query only to `DBNavigatorQor1`, so any `TZORPADBEdit` or `TZORPADBDateEdit` on the dialog has no dataset and is probably read-only or inert. `ValidaControleDeDados` validates date and CPF edits only when `QOR_TEM_DBCTRLS` is defined, and that depends on a `__has_include` probe. The header is part of the project and the tests include it directly, so I'll include it unconditionally and drop the guard and the `Q_UNUSED` fallback.

First, `setDataSource1` should pass the query to every `TZORPADBEdit` and `TZORPADBDateEdit` found among the dialog's children. This keeps them pointed at the same dataset as the navigator and the bound controls. If the date edit is a subclass of `TZORPADBEdit`, which still needs a look, it gets set twice. That is harmless.

Second, once those edits write their fields, the query emits `fieldChanged`. Today that signal reloads every bound control, which would overwrite what the user has typed into the plain line edits but not yet copied to the row. I'll add a `CarregaCampos(const QString &soCampo)` overload that skips bindings whose field does not match. The match is case-insensitive because field names are. The parameterless version keeps its meaning by passing an empty string, which means all fields. Adding the overload makes `&TfrmNovoModelCadDetalhe::CarregaCampos` ambiguous in `connect`. I could use `qOverload`, but small lambdas for `afterScroll`, `afterCancel`, `afterOpen` and `afterPost` read just as clearly. The existing `m_carregando` guard still stops the reload while the dialog itself is loading.

Third, on post the data-aware edits must hand their text to the field before `GravaCampos` runs. After the existing `focusNextChild`, I'll call `updateRecord` on each `TZORPADBEdit` that is not read-only. Read-only ones would only rewrite their own value, or fail. The date check has to be able to abort the post. `ValidaControleDeDados` throws `EAbortNavegacao` when `ValidateDateOnExit` fails. I'll only run that check when the control's `CheckOnExit()` is true, so a date edit configured not to check is not forced to. The early `return` after `ValidaNumero` for CPF goes, since nothing follows it.

Edge cases: an empty field filter must keep the full reload, or scroll and open would leave controls stale. A dialog with no query still sets a null dataset on the edits. With a null query that is probably the right reset, but I should confirm `setDataset(nullptr)` is accepted. If a bound plain control and a data-aware edit share a field, the selective reload refreshes that plain control. That is the intended behaviour.

The test should use a dialog subclass that adds a date edit on `nasc` and a CPF edit on `cpf`, with the table extended to match. It should assert that the date edit is not read-only once the dialog is open. It should fill id and name, type 31/02/2008, and check that `nbPost` returns false, the query stays in Insert, and the last message reads "\"31/02/2008\" não é uma data válida". Then it should type 15/03/2001, check that the post succeeds, and confirm the row holds the name and `2001-03-15`. The `noDialogo` helper needs to become a template over the dialog class so it can find the subclass by its meta-object name.